The source in these geometry and listing files does not match the project's formatting conventions. Argument lists are wrapped short of the column limit, and a one-line function body sits on the same line as its signature. It should be reformatted so future diffs stay clean, with no change in behaviour.

In taurow, the fprintf call that writes a bond-angle row to ModelData.listingFile wraps its arguments after the format string. The first argument, k, starts a new line even though it fits on the line with the format string. The sibling psirow has the same layout. Elsewhere, signatures like recordpsi, secondaryatom and atomasreached, and the lattice-vector sum in movedposition, are wrapped early. clamp1 is written on one line. The cause is probably that these were never run through the project's formatter, or were run with a different column limit. The fix is to refill each line up to the limit and put function bodies on their own lines, which matches what the formatter produces.

This is whitespace only. The format string, the argument order and the ternary on g.psi in psirow all stay identical, so the listing output cannot change. A test only needs to confirm that the code compiles and that the listing text is byte-for-byte unchanged.